People who run parlavox-lngc from cmd often write options the Windows way, as "/verbose" or "/CHECK". Today such an argument is taken as a source path, and the tool answers that it "is not named langNAME.txt". That message hides the real mistake. When a slash argument names a known option and no existing file, the usage error should say it is no option and name the two-dash spelling to use. The exit status stays that of a usage error. A slash path that is not an option name still gets the old message.

Right now notASourceName gets every argument that does not look like langNAME.txt and sends it to usageError with "is not named langNAME.txt". A slash option never reaches option parsing as an option, so it ends up there. I'll make notASourceName check first whether the argument is a slash spelling of a known option. It only qualifies if it starts with '/', is longer than one character, and fs::exists says no such path exists, because a real file at "/verbose" must still count as a path. I compare the name case-insensitively and cut it at '=' so that "/reference=langEnglish.txt" maps to --reference. The message then reads "'/verbose' is no option: write --verbose, on Windows too". I hold the names the tool takes in a fixed array. I match only against that list so that something like "/fast" keeps the existing message. I don't want to treat every leading slash as an option, since on POSIX it is an ordinary absolute path.

In the same file I'm replacing describeFinding with messages::referenceFinding. The wording of findings is moving into the compiler's messages, so the window and the CLI use the same sentences. The old findings-text declarations go away. The other caller, in update, needs the same swap, and messages.h has to be included here.

The test should cover "/verbose", the uppercase "/CHECK", "/reference=…" and "/previous-reference". Each one should exit with status 2 and print that exact line with the help hint. "/fast" should still say it is not named langNAME.txt.